Character arrays should survive a round trip through the array writer and reader, in text and in binary. Any character has to come back unchanged, including a blank, a comma, a closing parenthesis or a '#'. Binary output should be the count followed by the raw bytes. The open text form, such as "( x y )", should read as the characters themselves. Today char arrays are probably not handled as plain characters, so text like this does not read back reliably.

The array code has element traits per type, for example bool and a byte read as int16. There is probably no dedicated char case yet. In the binary path of esm_readArr, the call to inA.read passes a typed element pointer. For char, overload resolution would probably pick a text-reading overload instead of reading raw bytes. I will add a char element whose write and read are the character itself, with RAW_BINARY set and one byte minimum. The text writer puts one blank before each element (" ( " and ", "). So on reading in ascii mode I skip exactly one blank, if one is there, and take the next character as is. That is why a blank or a comma element survives. Skipping all whitespace would lose blanks, and that is the reason I skip only one. In the binary read I cast the pointer to void* and pass sizes as int64, so the raw-bytes overload is chosen.

The test pins down three things. Text output must be exactly "size = 6 ( a,  , ,, ), #, z )". Binary output must be the ten bytes of count 6 then "a ,)#z", and both forms must read back to the same string. The open form "( x y )" must give "xy".